Movie playback links FFmpeg straight into the engine. Every build and every run of the engine therefore needs the FFmpeg libraries, even when no movie is ever played. I want the decoder to load only when a movie is actually asked for. When the decoding code or its libraries are missing, a movie should end at once, the same way a file that is no movie ends. The pump should still be given back, and a message should name what is missing. Missing optional libraries should never keep the engine from starting or from running its other content.

Today MoviePlayback holds a MovieDecoder by value. The playback file includes libavutil/frame.h because showDuePictures reads due.frame->width and due.frame->height off the AVFrame. The decoder header forward-declares the FFmpeg structs and exposes AVFrame* in Picture. This ties the playback code and everything that includes the header to FFmpeg at compile and link time. The dependency has to move behind a boundary that can be loaded when it is needed.

The decoder's own header is becoming an abstract interface. A static create(lang::String* error) builds a decoder from the movie module on first use and returns null with a message when something is missing. Picture now carries width and height next to an opaque MovieFrame*. freePicture becomes a virtual member rather than a static, and toRGBA takes the whole Picture. One alternative is to keep a concrete class and guard the FFmpeg calls with weak symbols, but that still needs the headers and links the libraries into the engine. A pure virtual interface implemented inside the module keeps this file free of any FFmpeg knowledge.

In this file, m_decoder becomes a std::unique_ptr made in start(), not in the constructor. Creating the decoder loads the module, and the header comment says that waits until a movie is asked for. If create fails, I print the error to stderr with a note that the movie ends at once, and return false. That goes down the same path as a file that cannot be opened, so the playback ends on the first pass and the observer's end and resume still happen. I use fprintf, which is why cstdio replaces the FFmpeg include. Every other use changes from dot to arrow. showDuePictures starts `due` as {0.0, 0, 0, nullptr} and takes the size from due.width and due.height. Its frees become member calls on the decoder.

For edge cases: m_decoder is null when create fails, so nothing after a failed start() may touch it. tick() dereferences m_decoder to check finished(). I still need to confirm that tick, decodeAhead and showDuePictures are never reached once start has returned false, or else add a guard. freePicture is called on a `due` that may hold no frame. The header now promises that such a picture is left alone, so the initial and the last call stay harmless.

Other places need changes too. The decoder's FFmpeg body moves into the module and implements the interface. The build has to make that module and point the modules setting at it. Tests that built a MovieDecoder directly now go through create, and they call freePicture and toRGBA as members.

The tests should pin down a few behaviours. The first is that with the modules setting pointed at an empty directory, play still returns true and the movie ends once. The pump resumes before that end. Stderr names the missing module file, along with a reason such as "No such file". The second is that decoding through the module still gives every picture in time, with width 160 and height 120 carried in Picture, and the whole sound. The existing test that refuses files which are no movie should still pass through the new create path.